The benchmarks compare a full package run through the runner against running the same statements directly, and report the overhead as a percentage. That number mixes the runner's own work with the server's time and noise. We need a separate measurement of just the runner's work: reading the package, checking it, splitting it and converting it. Then we know how much of the overhead is actually ours.

Today BM_RunnerPackage and BM_DirectStatements time a real session, and BM_RunnerOverDirect derives overhead_pct from the ratio of the two. Every figure includes the server round trips, so a small cost inside run_package cannot be told apart from server variance. To isolate it, I want a session that answers immediately. I will implement velmora::sql_executor locally with a fake. It reports "MSS" as its driver, presumably so the runner takes the same dialect path as the real session, but that still needs checking. It returns status 0 and empty error text. Its execute_immediate_utf16 only adds the length of the statement to a counter, so the work is not optimized away.

I prefer a fake executor to profiling the real run, because the benchmark harness then measures exactly the runner's part, repeatably. The benchmark reuses world().run_dir and silent_ui. It skips when the world is unavailable, and it skips if the outcome's executed count differs from procedure_count, so a broken run never reports a fast time. No network is involved, so CPU time is appropriate and UseRealTime is unnecessary. A MinTime of 1.0 should be enough.